Every error and notice the series readers produce today is a finished English sentence, assembled at the point where the problem is found. The JSON reader even passes nlohmann's own English text straight through to the user. That makes the messages impossible to translate, and callers cannot tell one kind of problem from another without matching on wording. The readers should say what went wrong as data: a kind, plus the names, tokens and numbers involved. Wording would then be decided in one place and could follow the user's language.

In the JSON walker, every limit check calls beyond() with a string it builds through fmt::format. That covers too many members in an object, too many runs, nesting past maxNesting, and a string longer than maxTextBytes. For parse errors, messageOf() special-cases numberOverflow with a sentence built around lastToken. Otherwise it cuts nlohmann's what() text after "column N: " and hands back the remainder, so whatever English nlohmann wrote ends up in the SyntaxError. The CSV splitter and the CSV row reader do the same kind of thing, and so does the semantic reader with its kindOf() phrases such as "a string".

I want the readers to report structured messages: a Message carrying a MessageKind, string arguments and number arguments. Text is then produced elsewhere. I could keep strings and translate them later by pattern matching, but that is exactly the fragility I'm trying to remove. So beyond() takes a Message, and each limit passes its kind with the limit as the only number. For members, runs and nesting the limit used to appear twice in the sentence, and now it appears once as an argument. The text for stringTooLong said "1 MiB" literally. It now gets maxTextBytes, so the renderer has to phrase that size itself.

messageOf() is the awkward part. nlohmann only describes errors in English, so I still have to read its words, but I turn them into a kind here instead of passing them on. Overflow stays recognised by error id and carries lastToken. "unexpected end of input", "invalid literal", "invalid string" and "invalid number" each map to their own kind, and the three "invalid" ones carry lastToken. When nlohmann quotes a bracket, brace, colon or comma as "unexpected '…'", I take the characters between the quotes as the argument. That extraction assumes a closing quote is present. If find() returns npos, the subtraction wraps around and substr simply takes the rest of the string, so the result is not pretty but it doesn't crash. A bare "unexpected " with no quote means a value named only by its kind, which gets jsonUnexpectedValue. Anything else falls back to jsonNotJson instead of raw text. The order of the checks matters, because "unexpected end of input" also contains "unexpected ", so it has to be tested first.

With this, the file no longer needs fmt/format.h. Elsewhere the same conversion applies. Skipped, Fault and ReadError carry a Message. The CSV beyond lambda takes a kind and a limit. kindOf() returns bare kind words so the renderer can add its own articles. UnknownKey's count becomes std::size_t, probably so it fits the number arguments. I still need to check that every consumer of SyntaxError's message, and the renderer, handle each new kind, including which arguments go in which slot.

Tests should pin each limit to its kind and its single number argument. They should feed messageOf() malformed JSON of each shape: truncated input, a bad literal, a bad string, a bad number, a stray ']' or ':', an unexpected value, and an overflowing number. Each case should check the kind and the extracted token, for example that "]" comes back without its quotes. Rendered English for a few kinds should also stay close to the old sentences.